Passing a stop token to `compileAndLoad` only cancels the load. The compile step that checks every network runs to the end before the stop is noticed, so large packages waste time. A requested stop should end compilation promptly too, with CancellationError, leaving no compiled folder in $TMPDIR.

Today `compileModel` takes only the package path. For each model file it loads the graph with `ml::Graph::load` and runs `refuseNonArrayValues`, and nothing can interrupt that. `compileAndLoad` already receives a `std::stop_token`, but it hands the token only to the `MLModel` constructor, after compilation has finished. I will give `compileModel` a defaulted `stop` parameter, so existing callers are unaffected, and pass it into `Graph::load`. I am assuming that `Graph::load` checks the token and throws CancellationError, since the constructor's cancellation presumably goes through the same path. `compileAndLoad` then forwards its token. The error handling in `compileModel` only rethrows MLModelError(compile). I still need to check that a CancellationError is not turned into a compile error, and that the temporary folder is removed on this exit as well. The header comment should promise both of these.

The test should use a large package with a token that has already been stopped. It should expect CancellationError and count the "mlmodelc-" entries in the temporary directory before and after, to confirm that nothing is left behind. The download code that opens staged networks should also pass its stop token through, so that cancellation reaches the network checks there too.